We now have StaticIndex, a cache-friendly layout for sorted arrays that are searched many times and never change, but no benchmark says whether it is worth using. Nothing compares it with std::lower_bound or with our own lowerBound and lowerBoundEach on the same keys. Nothing reports what building it costs or how much memory it takes beyond the elements. I want a benchmark that answers this for int32, on random and ascending keys, from small arrays up to arrays well past the caches. It should also refuse to report numbers if the index gives wrong answers.

The benchmark file already has the pieces I need. BM_bounds runs its searches over blocks of kBlock keys drawn from a workload that checkedWorkload prepares. timeStandard, timeSingle and timeBatch time std::lower_bound, binsearch::lowerBound and binsearch::lowerBoundEach on a span of keys, and since measures elapsed steady_clock time. BM_groups and the per-type registration run through registerGroups and registerType from main. What is missing is a benchmark that puts the static index beside these three on the same workloads.

I'll write the new benchmark in the same style as BM_bounds so its numbers read the same way. The index is built once, outside the timing loop, and that one build is timed separately. Putting the build inside the loop would swamp the per-key search times, and ignoring it would hide the price of the layout. So I report build_ns_per_element.

Each iteration runs all five searches. Each gets its own block of keys, and the starting method rotates through turn, so no search always runs in the same position. The key offset next moves forward by five blocks each iteration and wraps modulo kKeyCount minus five blocks, which keeps every subspan in range. That only works if kKeyCount holds more than five blocks, which I should confirm. For the index's single-key search I pass each answer to DoNotOptimize so the loop cannot be removed. For its batch search I clobber memory after the results are written, as the existing batch timing presumably does. The batch call's return value is cast to void, so its nodiscard does not complain.

The counters are per-key times for all five searches. Two ratios divide the index's single and batch totals by std::lower_bound's total, which is the comparison a user would actually care about. bytes_ratio is index.bytes() over the elements' own size, showing how much extra memory the layout costs.

Timing numbers are worthless if the answers are wrong. After the loop I run the index's lowerBoundEach and binsearch::lowerBoundEach on the first block and compare the two result vectors. On a mismatch I call SkipWithError and return before any counter is set. This is a spot check only. The full checks live in the new unit test and in the fuzzer, which now builds a StaticIndex over up to 2000 elements and compares it on both bounds.

The sizes need their own list, up to 2^26 rather than the file's 2^24. The index aligns allocations of 2 MiB or more to huge pages and asks for them through madvise, so I want sizes well past that threshold and past the last-level cache. I keep 65536 and 1048576 next to 30000 and 1000000 to expose power-of-two effects. 1000 is not a multiple of a 64-byte block's worth of int32, so the smallest size also exercises a partial last block.

I register only int32 for now, for the random and ascending patterns, before the existing registerType calls. In main, pattern comes from a structured binding, so I copy it into an init-capture rather than capture the binding itself, because compiler support for capturing bindings varies. I also need to include the index's header.